Several sources and headers no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, macro line continuations are ragged, and some declarations are wrapped needlessly. The tree should pass the formatter with no changes, so that real edits are not buried in whitespace noise.

Today these files list project headers such as DataWriter.h, KeyedCollection.h and LoadReport.h first. Qt headers and the standard headers follow in separate blank-line blocks. In the FUZZ_CHECK macro, the backslashes are aligned to a column that the fprintf line overruns, so one continuation sticks out. ParseIngredients is split over two lines even though it fits on one at the width the other declarations use. The cause is that the files drifted from the formatter's current settings: system and Qt includes first in one merged block, continuations aligned to the longest line, and the wider line length. I would rather run the formatter over the whole tree than hand-fix these few spots. Hand edits would drift again, and a formatter run also catches files I haven't opened.

Nothing about behaviour should change. FUZZ_CHECK still prints and aborts, and every signature stays the same. The one real risk is include order. Project headers are now parsed after Qt and the standard headers, which can hide a header that is missing its own includes. A later reordering could then break the build. The check is a full build of every target, including the fuzz targets and the replay test, plus a formatter check-mode run that reports no differences.